Variable lookup in the interpreter is slow. Every access to a named variable folds and compares the name's text again, both on the cached-index check and on the full scan, and so does handler-name matching. Name lookups should be cheap on this hot path, with no change in which names count as equal.

Today `Interpreter::findVariable` takes the name's text from `CompiledScript::textOf` and passes it to `VariableTable::find`. That function runs `FoldEqual` against the stored name, first to check the index cached in the token's `aux` word and then for each entry in the scan. Handler binding also calls `FoldEqual` on the raw text. All of this fold work is repeated on every run, yet a name token's text never changes. So I want the folded key to be computed once per name token, when the `CompiledScript` is constructed, and stored in a per-token `keys_` vector that lines up with `tokens_`. I would make it one entry per token, not a side map. Indexing stays trivial that way, and the default constructor's single end token still gets its own entry.

The tables can then compare keys instead of text. A key that does not hold the whole name (`isLong`) still needs a check against the full text when matching handler names. Variable names cannot be longer than the 15 characters `Name15` keeps.

Tests should pin down several things. Case-folded names must still resolve to the same variable. A stale cached `aux` index must fall back to the scan. Index 0 must never be taken from the cache. Long handler names must match only when their full text is equal. Scripts loaded through `FromBytes` must get keys as well.